Both ways of running a child process and waiting for it, the plain run and the streaming one, set up the spawned child with the same block of calls. Each one keeps only the standard descriptors, puts the child in a process group of its own, and resets signal defaults and the signal mask. The two copies have already drifted: only one of them says why the child needs its own group. I want one place that describes how a waited-for child is spawned, so the two paths stay identical and a time-out can always end everything the child started.

Today `PosixProcessRunner::run` and `PosixProcessRunner::runStreaming` each finish their spawn setup with the same sequence. They call `keepOnlyStandardDescriptors` on the file actions and `posix_spawnattr_setpgroup(&spawn.attr, 0)`, then `resetSignals`. Last comes `posix_spawnattr_setflags` with `POSIX_SPAWN_SETPGROUP | POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. Only `run` has the comment saying the child gets its own group so a time-out can end whatever it started. Having two copies means a future fix, say another flag, could land in one path and not the other. The group is what the time-out depends on, so that drift would quietly break killing the grandchildren of one path.

I'll pull the sequence into a small free function next to `resetSignals`, `inOwnGroup(Spawn&)`, and move the comment onto it. I'm not folding it into `Spawn`'s constructor, because `DetachedChild` and any other spawn probably want different attributes, and a constructor would force this setup on them. A free helper that the two waited-for paths call by name keeps that choice explicit.

Order matters. In both paths the dup2 actions for stdout and stderr, and in `runStreaming` also the /dev/null open for stdin, must be recorded before `keepOnlyStandardDescriptors`. Its name suggests it closes the non-standard descriptors, probably including the pipe ends, so the helper call stays where the old block was, after those actions.

`setflags` replaces the whole flag set rather than adding to it. Any caller that needs more flags would have to merge them in, and for now neither path does.

Behaviour should not change. The existing tests that time out a child which has started its own children should still pass for both `run` and `runStreaming`, and so should the tests that check output capture.